The log window reaches into the application singleton and its main window for everything it uses: where to dock, the status bar, the error bar, whether comm lines are logged, the program's file locations, and how to report a day-log write failure. Because of this it cannot be built or tested without the whole application. The log should get these services from whatever creates it, so it can stand on its own.

Today Logs calls MainApp::instance() and its mainWindow() wherever it needs the outside world. It uses them to pick the dock parent in setupUi, to add the horn and counts label to the status bar in init, to find the ErrorBar, to check isLogComm in slot_addLog, to get programFiles() for the day-log path, and to call fileNotWritten/fileWritten. That is a hard dependency on the singleton and on MainWindow's header. I want Logs to take a narrow host interface in its constructor instead, and to fall back to an empty host when it gets null, so a test can build one with no application. MainApp already owns everything the host needs, so it becomes the host. It creates the log with new Logs(this), returns m_mainWindow for the dock parent, forwards addStatusWidget when a window exists, and returns nullptr for errorBar when none does. That keeps the old null-window behaviour. isLogComm, sendRawLine, programFiles, fileNotWritten and fileWritten already exist, so they only need override.

At the same time the options hash is being moved behind a small table object whose set() reports whether a value changed. So the places in this file that read raw values directly, python_path and ignore_version, now go through values(). A test should give Logs a fake host and check three things: the status widgets land there, isLogComm governs which lines are listed, and a stopped day log reports through fileNotWritten.